The extraction test tool creates DESTDIR only when that single directory is missing. If its parent directories do not exist either, such as a fresh nested output path, the directory is never made, and extraction fails or writes in the wrong place. The tool should create DESTDIR together with any missing parents, so it can be pointed at any new path.

Right now main calls CreateDir once on the destination. If an intermediate directory is absent, that call presumably fails. Its result is ignored, so the tool goes on and gets a confusing extraction failure instead of a clear one. Since the tool is meant to exercise the same library calls as the self-extractor, I want to keep using CreateDir rather than bring in another filesystem API. So I'll add a small helper that walks the wide path at each '/' separator and calls CreateDir on every prefix, then on the full path.

I start searching at index 1 so a leading '/' in an absolute path does not produce an empty prefix. Prefixes that already exist should just fail harmlessly, and I keep ignoring return values the way the single call did. Doubled or trailing slashes only cause repeated or redundant calls. Backslash separators are not handled, which I'll note in case Windows paths matter. The header comment needs to mention parents. A test should extract into a destination two or more levels below a directory that does not yet exist and expect exit 0 with every entry present.